The test for which (value, weight) cells enter a merged group's weighted sum is written out by hand in merge_series. It should follow the project's common rule for what counts as an observation, so the two cannot drift, while infinite weights still stay out of the sums.

Today merge_series adds a cell to total and acc only when y and the base weight are both finite and the weight is strictly positive. That rule is a private copy inside this function. If the project's notion of an observation changes, this loop would quietly disagree with it. So I want to call the shared predicate in core::observation, which means including its header here. I do not want to reimplement it. My reading is that counts(yv, w) may accept an infinite weight, and the comment I am adding rests on that, but I still need to check the header to confirm it. An infinite w would make total infinite and acc infinite or NaN, so I keep an explicit finite(w) check on top. That keeps the summation well defined without changing the shared rule for other callers.

A test should show that ordinary cells merge exactly as before. It should also show that cells with NaN y, zero or negative weight, or infinite weight are all left out of a group's total and weighted sum. One more case worth covering is a group where every cell is rejected, whose result the code after the loop still handles.